The window-helpers header currently declares small leaf routines: folder separator normalising, file existence and apostrophe doubling. That forces code which needs only those routines, such as the query builder, to depend on the window layer. Those routines should live in a standalone base layer that anything can use without pulling in window code. Existing window callers must keep compiling unchanged.

Today the window-helpers header declares Avec_Separateur_Final, Fichier_Existe and Doubler_Apostrophes next to Dossier_Application, Chemin_Application and Centrer_Fenetre. Its source defines them, and that is why it includes QFileInfo. None of the three touches a widget or the Contexte. They are pure text and file checks, yet anything wanting them has to include the window header. The catalogue's request code probably only needed Doubler_Apostrophes, and it still went through that header. I move the declarations and their definitions into base-level headers. Fichier_Existe goes in Fichiers.h and the text routines in Textes.h. The request code then includes base/Textes.h directly.

Rather than chase every window caller, I have the window header include those two base headers. Dossier_Application still calls Avec_Separateur_Final, and windows that use Fichier_Existe keep building. The behaviour has to stay exactly as it is. That covers the "/" case, the empty and NUL-containing paths rejected by Fichier_Existe, and an empty text giving an empty result. Tests should pin those cases in the new location.